When the agent link drops or the API is taken down while a connection-data request is waiting for the agent's answer, the caller keeps waiting for the full CONNECT_DATA_WAIT_MS bound. It should fail at once with APIIPC_ERROR_IPC_TERMINATED instead, as the connect-host notification already does. A request made when there is no link should also fail immediately.

Today sendAgentConnectIfcRequest resets m_agentConnectResponseEvent and marks m_agentConnectResponsePending under m_lock. It then hands the request to m_apiIpc and blocks in WaitEvent for CONNECT_DATA_WAIT_MS. Nothing ends that wait when the link goes. onAgentLinkDown only signals the connect-host event, and AgentDetach calls it before joining the connection-manager thread, so a detach can stall behind a connection-data wait. The connect-host path already handles this: it marks its wait pending, clears a link-lost flag and checks the link, all under m_lock. onAgentLinkDown then sets that flag and signals the event. I want the connection-data path to follow the same design rather than invent another one.

I'll move the link check into a shared isLinkDownLocked and add m_agentConnectLinkLost, initialised in the constructor. While still holding the lock, I mark the wait pending, clear the flag and check the link, so a drop either happens before the check (and is seen) or after it (and signals). onAgentLinkDown then handles both events, setting them outside the lock. After the wait, rc == 0 with the flag set means the link went, not that an answer arrived, so I return APIIPC_ERROR_IPC_TERMINATED and clear the flag. Tests should cover the service closing the link on the request, a detach during a silent wait, and a detach before the call, each failing well below the answer bound.